When a DICOM waveform file cannot be opened, the user often learns too little or sees the wrong thing. DCMTK prints its own warnings and errors to the console for damaged files. If its data dictionary is missing, the file is refused with a confusing "not read as DICOM" message instead of the real cause. When every multiplex group or every channel is unusable, the refusal says only that none can be read, and the per-part reasons are lost. The refusal message itself should carry the full, accurate explanation, and nothing should leak to the console.

Today the constructor of DicomRecording goes straight to loadFile once the file is opened. It refuses with "not read as DICOM" plus the condition text when that fails. DCMTK logs through oflog at its default level, so damaged files also produce stray console output that is outside our refusal. If the data dictionary isn't loaded, parsing fails, or probably misreads tags. The user then sees a parse error when the real problem is a missing package. In describe(), each group or channel that is skipped adds a line to notes_.leftOut. But when channelsAtRate or dicom_->shown ends up empty, the refusal is a bare sentence, and those collected reasons are dropped because a refused recording presents no notes.

I'll raise oflog's threshold to FATAL once per process, guarded by a static std::once_flag and std::call_once. Several recordings may be opened from different threads, and configuring oflog is global state, so a once-guard is simpler than a mutex around every load. Before loading, I'll check dcmDataDict.isDictionaryLoaded() and refuse with a message that names the dictionary and hints that Debian ships it in libdcmtk17. For the two total-failure refusals, a small helper will join leftOut into ": a; b" form, giving an empty string when nothing was noted. That keeps the existing message unchanged in that case.

Tests should cover the following. A file with no readable groups is refused with a message that contains each group's leftOut reason, separated by semicolons. The same holds for a file with no calibrated voltage channels. A readable file still opens, and partial omissions still appear as notes rather than in any refusal. The dictionary-missing path is hard to exercise, so it probably needs a manual check.